The AR5000 panel carries its own copies of the job commands that every AOR set handles the same way. These cover bank, channel and search-bank selection with their refusal messages, read, write and store of the bank copy, start and stop of the receiver's own scan, direct write, whole memory, attenuator, squelch kind, antenna and IF choices, and the rule that a refused setting fails its line. With the AR8200/AR8600 and AR8000 panels coming onto the shared AOR base, these handlers should exist once for all models. The AR5000 file should keep only what is specific to it. Job behaviour must stay unchanged.

Today the AR5000 file defines a whole set of job handlers and holds them in its kJobCommands table, which ExecuteCommand passes to ServeJobLine. Many of them are generic. ReadBankCommand, WriteBankCommand and StoreCommand only call ReadCurrentBank, WriteCurrentBank and StoreCurrentSettings. StartScanCommand and StopScanCommand wrap StartOwnScan and StopOwnScan. BankCommand, ChannelCommand and SearchBankCommand check line.VAL against kBanks - 1, kChannels - 1 or kSearchBanks - 1 through a local Refuse helper, which sets ReturnCode 2 and one of two Russian messages. The attenuator commands call ChooseAttenuator with 0, 10, 20 or 255. The squelch commands call ChooseSquelch. The antenna and IF commands send AN1–AN4 and AI0–AI2. Answer turns a failed send into AnswerNoAccess, so a COND line after it does not run.

The shared AorPanel base now takes over the memory copy, the bank walk, the channel list and the receiver's own scan. The header comment names "the job commands every model has" as part of it. Keeping AR5000's copies would mean each coming model repeats the same dozen-plus handlers, messages and refusal logic. So these handlers move into the base. AR5000 keeps only the ones whose bodies touch its own state, which are VolumeCommand with its VL%03u format and 255 clamp, DisconnectCommand, VfoCommand, AutoCommand, SquelchLevelCommand, ExtraFunctionsCommand and BandwidthCommand. I delete the anonymous namespace with kNoBank, kNoChannel and Refuse, and Answer goes with it. The remaining AR5000 handlers still call Answer, so it has to come from the base unchanged.

I considered keeping the handlers here and only moving the helpers up. That still leaves each model with the same table rows and wrappers. The base already owns CurrentBank, CurrentSearchBank, BankPositions, SearchBanks and the scan start and stop, so the handlers that only touch those belong beside them. Some of these are not obviously common. Antenna 1–4 and the IF choices may not exist on every AOR set. The attenuator depths also differ, since the AR5000 file now carries its own kAttenuatorDepths of 10, 20 and 255. I probably need to check whether the base handlers are parameterised from the model, or whether per-model ones have to stay here, before I settle where each moved handler lives.

The table itself still lists &AR5000::ReadBankCommand and similar. Those names now have to resolve to inherited members, and a pointer to a base member must convert to JobCommand<AR5000>'s member-pointer type. That needs a look: either the base members are reachable through AR5000, or the table gains base-typed rows. The header for AR5000 must drop its declarations of the moved handlers. The base must also declare the same bank and channel limits the refusals used. Those are now per model through AorModel, with banks and searchBanks there, so the bounds should read from the model rather than AR5000 constants.

Edge cases to keep: a value equal to the last index is accepted and one above it is refused with ReturnCode 2, with nothing changed. BankCommand clears rows_ so that the new bank shows in channel order. DirectCommand and WholeMemoryCommand set their flags and tick cbank or mem only if those controls exist. The squelch handlers never fail the line, while the attenuator and antenna handlers do when the set refuses.

Tests should run job lines through ServeJobLine on an AR5000. Bank, channel and search-bank values at the limit and one past it should give the same messages and return code as before. A refused "?" reply to AN or AI should fail the line. Volume and bandwidth should still clamp to 255 and 2200.